When a network printer accepts the connection but stops reading (out of paper, jammed), a copy is still reported as printed. The whole receipt fits in the local send buffer, so the copy looks delivered. A copy should only count as delivered once the printer has actually taken every byte, and otherwise time out.

Today send_tcp connects, writes the stream in chunks with a pause after each, calls shutdown_send, and closes. Nothing is read, and a successful write only means the bytes reached this machine's send buffer. A whole receipt fits there. So a stalled printer still yields success, and the copy counts as printed while the ticket sits in the kernel. I want one more step between shutdown and close: wait until the peer's TCP has acknowledged every byte. I'll poll the connection every 5 ms through a new wait_acknowledged, and pass its error through with ZAVO_CO_TRY. Reading a reply from the printer is not an option, because the protocol never reads. The copy's existing time limit will probably bound the wait, and that limit still needs a look.

The header comment has to describe the new step. The stall tests rely on the writes themselves blocking, and they use a 10'000-row raster. I'll shrink that to 1'000 rows so the stream sits in local buffers well within the limit. That way StalledPrinterTimesOutAtTheCopyLimit pins down that only the missing acknowledgement causes "Printer timed out". The queued-job timeout test needs the same raster change.